The bench helper header puts the opening brace of its functions, constructor and destructor on a line of its own, unlike the project's chosen formatting style. Bring it in line so a formatter run leaves it untouched and real edits aren't buried in whitespace noise.

In this bench header, EnsureApplication and the BenchWindows constructor and destructor each open their body on a separate line after the signature. Across the project the same reformatting is happening: test fixtures, the device watcher, the state panel, trailing comment alignment, include order. So the cause is probably a shared formatter configuration that attaches braces to the signature, not anything in this file. I keep to whitespace only. The EnsureApplication logic, which returns early when an application exists and sets QT_QPA_PLATFORM to offscreen when unset, stays as is, and so do the window creation and teardown order in BenchWindows.

I could hand-tune other spots, but I limit this to what the formatter itself would produce, so later runs stay stable. Nothing behavioural needs a test. The check is that the bench still builds and that running the formatter again on the file changes nothing.